In two-player mode today, player 2 can only be a person whose name is typed in. People want to be able to play the memory game against the computer, at a difficulty of their choice, from the same "Qui est le joueur 2 ?" box. A person should not be able to take the name the computer plays under, so that the two cannot be confused.

Right now optJoueur_Click asks for player 2 with a plain inputBox. It proper-cases the answer and asks again for as long as that answer equals player 1's name. There is nowhere to choose a computer opponent. The dialog interface already takes a default answer, so I'll give it a variant that also takes a list of choices, shown as an editable drop-down. That way the person can still type any name, which beats adding a separate checkbox or a second dialog. The choices come from ComputerChoices(). I run the typed answer through properCase before ComputerLevelOfChoice, so "robot (moyen)" still matches. A matched choice names player 2 ComputerName() and records the level.

There are some edge cases. If a person types the bare computer name without picking a level, I ask again, which is what the extra loop condition on !level is for. When the loop repeats after a level was chosen, the default offered should be that choice rather than the old name. Cancel gives an empty name, so SetComputerOpponent has to get nullopt in that case and not a stale level. The fake Dialogs needs the new method, answering from the same script and recording the choices in InputCall. QtDialogs::buildInputBox gains a choices parameter that defaults to empty. Tests should check that the real box shows an editable combo holding the choices, keeps a default that isn't among them, and returns typed text. Tests on the form side should check that choosing a level sets the computer opponent and that typing the computer's name is refused.